A run that is killed partway through leaves behind not only the file layer's numbered temporaries but also the installer's own temporary, ".korimba-<pid>.tmp". The next run should clean that file up too, when its process is gone. It must keep the file when that run is still going. It must also keep anything that only looks close to that name. Otherwise stale files pile up in the target directories.

Today the POSIX layer's is_temporary_name only accepts ".korimba-<pid>-<serial>.tmp", so remove_stale_temporaries never touches the serial-less name. On Windows, prepare_temporary deletes a found temporary only when OpenProcess fails with ERROR_INVALID_PARAMETER. Anything else keeps it, including a run of another user whose process this run may not open. I want both kinds of name treated alike. On Windows I will drop the OpenProcess check. A live run holds its temporary open while writing and flushing, so DeleteFileA fails on it anyway. If a delete lands between two of that run's steps, its next step fails and its file stays listed. The POSIX layer then has to emulate that refusal: its DeleteFileA should reject a name whose pid is not ours and is still alive. That needs is_temporary_name and a liveness check, is_live_runs_temporary, exported from the header. It also needs ERROR_INVALID_PARAMETER defined there now that the Windows declarations no longer carry it.

In the parser the serial becomes optional and defaults to 0 when no dash follows. A dash followed by no digits still fails, and the pid must still be positive and within INT_MAX. The test should pin these names as removed when the pid is dead: ".korimba-<dead>.tmp", ".korimba-<dead>-0.tmp" and ".korimba-<dead>-4294967295.tmp". It should pin these as kept: ".korimba-<live>.tmp" and ".korimba-0<dead>.tmp", the second because the leading zero must not match.